The command-line round-trip test file does not match the project's formatting rules. Its includes are in the wrong order: the header under test should come first, then other project headers, then gtest, then standard headers. The argument table is packed several strings to a line, and one loop line runs well past the column limit. Running the formatter over this file would rewrite it. Please bring the file into line with the project style so formatting checks pass and future diffs stay readable. Test behaviour should not change.

The test file includes app/tokenizer.h and platform/platform.h before platform/posix/command_line.h, which is the header the tests exercise. It also puts <cstdlib> ahead of <gtest/gtest.h>. The style probably expects the header under test first as the main include. The ArgumentsComeBackExactly table packs about six string literals per line. The loop in RefusesWhatCannotComeBack puts the for header, the EXPECT_FALSE and the streamed substr(0, 20) all on one very long line. The formatter would break these up differently, so the file as written does not survive a format pass.

The fix is purely mechanical. I move command_line.h to the top and place <gtest/gtest.h> before <cstdlib>, leaving <string> last. I put each argument literal on its own line with a trailing comma, which is how the formatter lays out a braced list that ends in a comma. I split the long for statement so the EXPECT_FALSE sits on an indented line under it. The refused list and the programs list already fit, so I leave them alone. Reordering includes is harmless here, because command_line.h should be self-contained. If it somehow depends on the tokenizer or platform headers being included first, the build will fail, and that would be worth knowing.

No test logic changes. Every literal keeps its exact bytes, including the escape sequences such as \x7f and \x90. The loop body is still a single statement without braces, so breaking the line does not change what the loop covers. The test to run is simply the existing suite, which should pass unchanged, along with the formatter's check reporting no diff for this file.